The tests that compare threaded runs with a single run, and runs in parts with a single run, each build random definitions over the awkward CSV source with their own copy of the same generator code. That code covers picking row counts, setting indentation, end tags, UTF-16 and column formats by chance, and adding random elements with random children. The copies are already drifting apart and are tedious to keep in step. I want both tests to draw their random definitions from one shared place in the test support. For a given seed it should build the same definition as today, so the tests keep their coverage.

Right now RandomDefinitionsAreTheSameAtEveryThreadCount and RandomDefinitionsInPartsAreTheSingleRunOrRefused each seed their own std::mt19937 and define a local chance lambda and a columns array. Each builds its definition the same way. It calls CsvDefinition over AwkwardCsv with a base row count plus a random span, turns on quoted line breaks, and then flips indentation (30%), always-emit end tags (30%), UTF-16 (20%) and FormatColumns (40%). Both also have a loop that adds one to three top-level elements with random scope and one to four children. The children take a column 80% of the time and get skip flags and CDATA by chance. The only real differences are the row base and span (30/40 against 20/30), how often a constant shows {ROW}, and how often an element is grouped.

I'll put a small class next to AwkwardCases in the shared header that owns the mt19937, so both tests still consume one random stream in order. It exposes Next, Chance and Column for the extra decisions each test makes itself, such as first and last row or useLastIfEmpty. Definition(dir, rows, rowsSpan) and AddElements(definition, rowPercent, groupPercent) take the numbers that differ as arguments. A class fits better than free functions taking a generator reference. The callers then need no mt19937 of their own, and Column can hide the columns table. The header needs <random>.

Ordering matters if a seed is to keep producing the same definitions. In the threaded test, the {SOURCEFILE} attribute on the root is decided after the definition settings and before the elements. That still works if the test calls Chance between Definition and AddElements. Inside AddElements the draws must happen in the same order as before: the loop bound, scope, kind, the column chance and pick, the {ROW} chance, the skip flags, CDATA, then the group chance. The loop bounds are redrawn on every iteration, as they are now, and I'll keep that. Grouping now draws Chance only when groupPercent is positive. That matches the threaded test's 5%, and the partition test will probably pass its own percentage, which still needs a check against its current loop. rowsSpan must not be zero, because it is used as a modulus.

The partition test keeps its local chance and column lambdas as thin wrappers over the shared object, and its direct draws switch to Next. The existing assertions are the check. Every thread count must give the same bytes, and each partitioned run must either match the single run or be refused. Both tests should also still see batches, ranges, accepted and refused counts that are not all zero.